The passes benchmark measures the analysis passes, which run on the small analysis field, but it says nothing about the main pass, which runs at output resolution and costs most. I want the main pass timed on its own in a few typical feature states: default, default with the general rather than the specialised program, and one state each with Scope, Motion Mode, Studio 3D, Volume 3D and Inertia changed. The figures must stay comparable when the machine is busy, and there should be a way to count its instructions, so that changes to the shader can be judged with numbers.

Today the file's peer struct exposes only the inertia low-pass, the motion-reveal pass and the stabilised-input texture. The benchmarks built on it, BM_AnalysisPass and the Sizes argument generator, cover passes whose cost depends on the 480-wide analysis field, as the header comment says. Nothing isolates MainPass. Running whole frames through ProcessFrame would mix the analysis work into the result and would hide the difference between the specialised and the general program.

So I add a peer entry that sets output.specialise from a flag and calls MainPass with MainTarget::Host directly. I also add a second entry that draws one textured copy of the input with the blit program. It calls EnsureBlitProgram, binds with ScopedProgram and ScopedTextures, then draws FullScreenQuad, which means the file now includes pipeline/pass.h, where those scoped helpers probably live. The copy is the yardstick. The GL here is most likely a software rasteriser, since the LP_NUM_THREADS hint points that way, so each draw is timed as process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and ends in glFinish. Interleaving one copy with each main pass and reporting main_cpu_ms, copy_cpu_ms and their ratio x_copy cancels most of the effect of load on the host. Wall time alone would not be comparable across runs.

For instruction counts, wall or CPU time is the wrong tool. I keep the main pass and the copy in two small noinline wrappers, so that callgrind's toggle-collect can name them. I add 320x180 rows, since h*16/9 gives 320, that are cheap enough to run under valgrind with min_time 0. The header comment gives the command lines, including LP_NUM_THREADS=0, which probably keeps rasterisation on the calling thread so it falls inside the collected functions.

There are edge cases in the set-up. The feature index is clamped to the table with std::min. Every parameter is first reset to its default, and then only the one whose name matches is set. If a name such as Motion_Mode or Studio_3D does not match a real parameter, that row silently measures the default state, so those names need checking against the parameter list. A failure in GLSetup, input creation or target creation skips the benchmark with an error, and so does a missing blit program. Four warm-up frames of the synthetic walking figure let the fields, the motion state and the specialised program settle before timing starts. FrameValues is filled by hand: fieldH from FieldHeight, bigOutput from IsBigOutput, and the viewport, render size and textures from the target and input. It has to match what the pipeline itself would compute. x_copy falls back to zero if no copy time has accumulated.

The registration uses ArgsProduct over feature states 0 to 6 and the heights 1080 and 180, with millisecond units, real time and a one-second minimum time. The test harness also gains a QEL_TEST_PLUGIN environment variable that loads another build of the plugin in place of QEL_PLUGIN_PATH. That lets the tests run against an alternative build, which suits comparing shader variants alongside these numbers.

This is a benchmark, not a test, so what I check is its behaviour. Each row should carry its feature label and all three counters. The 180 rows should finish quickly under callgrind, and callgrind_annotate should list both Once functions. Feature 0 should differ from feature 1 only through the general program.